The daily-table form keeps the special-value pair logic (the spinbox that steps through pairs and the two combos for input and output values) inline, with its own vector, guard flag and handlers. The external-data preparation form needs the same pair editing. The pair behaviour should live in one place that both forms share, so it behaves identically in each and is fixed only once.

Today TfrmTblNdt owns pairs_, showingPair_ and pairShown_. showPair loads the selected pair into cmbFlgInp and cmbFlgOut under the showingPair_ guard. speFlgChange refuses to advance to pair k unless pair k-1 has both an input and an output, and snaps the spinbox back with a QSignalBlocker. The two combo handlers resize pairs_ up to the shown pair, write their own field, and pop trailing pairs whose input and output are both empty. chbFlgClick clears everything and resets the spinbox to 1. TfrmPrp declares a pairs() accessor too, so copying these handlers there would duplicate subtle rules.

I am moving all of this into a SpecialPairEditor helper. It takes speFlg, cmbFlgInp and cmbFlgOut plus a parent, wires its own signals, and offers pairs() and clear(). The form keeps only a pointer to it. pairs() can no longer be inline in the header, so it goes to the source file, which now also includes the new header. request() reads the pairs from the editor, and chbFlgClick calls clear(). Tests should pin the rule that pair k only opens once k-1 is complete, that emptying a combo trims only trailing empty pairs, and that clear() resets the list and the spinbox.